When `monitor --in 0 --seconds 1` reads a replay FIFO that nobody writes, the run is cut off when the time limit runs out, and it is reported as a failure. A time limit expiring while the run is blocked should end the run quietly with status 0, as a signal already does.

Right now `MonitorRun::Report` takes a `quietOnSignal` flag. It swallows an exception only when `StopSignalled()` is true. The comment states the intended split: an error after a signal is the signal interrupting a blocked call, such as a read on a FIFO nobody writes. An error after the time limit ran out is treated as a real failure, on the grounds that the run never got to listen. From a user's point of view that is wrong. `--seconds 1` on a silent FIFO is exactly a stop, and the error only exists because the stop interrupted the blocked read.

I'll rename the flag to `quietOnStop` and have it check `StopRequested()`, which probably covers both a signal and the time limit expiring. I still need to confirm that in its definition. The comment should then say the run ends with status 0. The stop-while-blocked test table already covers a flooded input with `--seconds 1` and a FIFO with SIGINT. It needs a case for the FIFO with `--seconds 1` and expected signal 0, so the test pins down that this combination ends promptly and cleanly rather than with an error.